Code-page conversion headers live under a general platform folder. The INI-reading layer uses "Profile" names (ProfileFailure, ProfileList, ProfileFile) that do not say what it handles. Encoding and INI-engine code should sit in clearly named places, and the vocabulary should say INI throughout. Callers such as the edit-replay code should keep working.

Right now the form's replay code includes "platform/code_page_conversion.h" and checks `replay.result.failure == ProfileFailure::Stale` before warning that part of the file was changed by another program. The code-page headers are moving into an encoding folder. The profile layer is being renamed across the board: ProfileFailure becomes IniFailure, ProfileList becomes IniListing, ProfileFile becomes IniFileRef, and the profile service becomes the INI service, living under engine. This file therefore has to follow both the include path and the enum name, or it stops compiling.

I'm keeping this as a plain rename rather than leaving aliases for the old names, so that no two vocabularies hang around. Behaviour stays the same. Stale still triggers the same warning, with the undo or redo wording chosen by `undo`. The existing document tests already pin down Stale, NameTaken and CannotHold, so a build plus those tests under the new names is enough. Any other includes of the old platform paths still need a look.